The plxcal command-line tool gives a day's JSON record only in one fixed form, with no choice of language for its texts. Users reading the output in Hebrew need the day's texts in Hebrew on request, with English remaining the default. The day and range commands should accept a language option, and their usage messages should mention it. The tool is also gaining more commands, which will need the same argument and output conventions.

In this file, WantsJson and ExpectArguments sit in the anonymous namespace. WantsJson checks the json option. ExpectArguments throws a UsageError built from "usage: plxcal " plus the usage string when the positional count falls outside low..high. The new numeral and vocab commands will need the same checks, and so will a language lookup. Copying these helpers into every command file would let the usage wording drift. So I am moving them into a shared place declared in the command header, next to a Usage helper and a TextLanguage function. TextLanguage maps --lang he to kHebrew and any other code to kEnglish. The local copies have to go, or they would clash with the shared declarations. The shared ExpectArguments keeps the same bounds check and message.

Print passes TextLanguage(call) into DayRecord, which now takes a language for its two-language texts, such as the molad and daf yomi entries. The plain DayLine output ignores the option. The usage strings for day and range gain "[--lang CODE]". RunRange probably goes through the same Print, so it gets the language too, but that needs a look. Tests should check three things: --lang he changes the molad and daf yomi text fields in the JSON output, and an unknown code or no option gives English. The usage message for a wrong argument count should read exactly as before, plus the new bracketed option.